The List Images button has no test. Pressing it should empty the current list and open the "Image Files" dialog on the main thread while the listing work runs elsewhere, and the window must stay responsive throughout. Choosing a whole folder should list every image in it. A regression here would freeze the window or leave stale entries.

The existing tests drive the window through calls like mvAction and then save a screenshot. None of them goes through the listImagesButton path, where the listing worker asks for files and the open dialog has to come up on the main thread. To cover it, I first seed the list with one image via listPaths and waitListed. I arm a QTimer::singleShot before clicking the button, because the dialog is modal. When the timer fires, it finds the dialog through QApplication::activeModalWidget, checks the title "Image Files", points the dialog at images_ and clicks the wholeFolderButton child. This needs QFileDialog included for the qobject_cast.

Right after the click I only assert that the window is either still listing or already finished. That avoids depending on timing while still showing the click did not block. After waitListed the count must be exactly 100, not one more, which proves the earlier entry was cleared. Probably images_ holds those 100 images, but I still need to confirm that.